Values held through ProcessWide are created on first use but never destroyed: the table keeps bare pointers and nothing deletes them when the process ends. That means their destructors never run. Any cleanup they do at shutdown is skipped, and leak checkers report them. Each value should be destroyed properly at process exit.

Today ProcessWideSlot hands back a reference to a void* in a function-local std::map guarded by a function-local mutex. ProcessWide<T> fills an empty slot with new T() and casts it back on each later call. Only the template, instantiated in the caller's copy of the static library, knows T. The shared table keeps an untyped pointer and cannot delete it. So each slot has to carry a deleter beside the value. A plain function pointer, made from a captureless lambda in ProcessWide, is enough and avoids std::function. The slot type becomes a small struct holding the value and its destroy function.

The table itself becomes a static object whose destructor walks the map and calls each non-null destroy. Mutex and map then share one lifetime. The map stays node-based, because callers hold references to slots while other names are added. Plug-in modules are never unloaded, so the lambda's code is still mapped at exit. I update the header comment to say this.

There is a risk I should check. A value used from another static destructor after the table is gone would dangle, so the callers probably need a look.

A test should show that the same name returns the same object across calls, and that T's destructor runs exactly once at exit.